The border painting in PaintBorder fills the gaps between the window's client area and the destination rectangle with four nearly identical blocks, one per edge. The copies are easy to let drift apart when one of them is edited. I'd like them folded into a single form that is easier to read and check, while the painted result stays exactly as it is now.

Today PaintBorder picks a brush: either one it made from the border colour or the stock black brush. It then compares each edge of client with the same edge of dest. For each edge that is not equal it builds a strip and calls FillRect. The top and bottom strips span the full client width. The left and right strips are bounded vertically by dest.top and dest.bottom, so the corners are not painted twice. The four blocks differ only in the comparison and the rectangle. That repetition is the whole problem.

I'll describe each edge as a pair of a "differs" flag and its strip RECT, held in a small local array in the same order: top, bottom, left, right. A loop then fills only the flagged strips. This keeps the fill order and the exact coordinates. I'm choosing a data table over a helper lambda taking four coordinates, because the table puts each edge's condition right beside its rectangle, so a wrong pairing shows at a glance. Building all four rectangles up front costs nothing, since a strip is used only when its flag is set. The test stays an exact != comparison, as before. Cleanup does not change: the made brush is still deleted and the DC released after the fills. Nothing outside this function needs to change. A test worth having would place dest off-centre on a single side and check that only that strip gets the border colour, while pixels inside dest stay untouched.